When the catalogue file is loaded, every whole record goes straight into the catalogue, whatever it holds. A file damaged by a bad disk or another program's writing can put records with impossible values into memory, and from there on screen: a NaN time, a latitude past the pole, a magnitude above 10,0, a date outside 1900–2100. Loading should keep only records that could describe a real earthquake and leave out the rest. It should also report how many it left out, counting a trailing partial record among them, so the damage is visible rather than silent.

Today LoadCatalogueFrom reads the whole byte range in one readFully call straight into slots 1 onward. It sets loaded to the number of whole records that arrived and ignores trailing bytes. Nothing looks at the contents. The header also promises exactly that: one read for the whole file. I want a record-level soundness test in the catalogue code that the loader, the CSV import and the fuzzer can all share. It has to be written so that NaN fails every comparison.

I could read everything first and then filter in a second pass. But a catalogue of up to kCatalogueCapacity records is a lot of memory to walk twice. So I read in pieces of about a megabyte, rounded down to whole records. After each piece I check the newly completed records while they are still in cache, and I compact the sound ones down over the damaged ones with a kept index. A piece can end mid-record when the read breaks off early. So checked runs only up to done / kRecordBytes, and the loop stops as soon as a read comes back short. A negative return from readFully is clamped to zero, so done never goes negative and the error message can use it directly.

The damaged count is the number checked minus the number kept, plus one if the file size is not a multiple of the record size. The result struct gets a damaged field, and the header comment has to describe the new behaviour. The import must stop accepting rows that would fail the same test, or they would reappear as damage on the next load. The fuzz target should check that loaded plus damaged equals the whole-and-partial record count, and that every loaded slot passes the test.